Every screen and dialog builds its own 宋体 font. Most set 13 pixels, but a few entry and maintenance windows pass a size of -1, so their text size is left unset. All windows should get one consistent font, defined in a single place.

This login form, like the main window, the about box and the report and customer screens, builds a QFont named 宋体, sets a pixel size of 13 and applies it. The trade entry screens and the record edit dialog instead use QFont("宋体", -1), which leaves the size unspecified. The copies have already drifted apart. Any later change to the face or size would mean touching every constructor.

I'll add a helper, Fonts::song(int pixels), next to the existing Fonts::install substitution setup. It builds the font with the given pixel size. Each window then calls it with no argument, which means the header declaration needs a default, probably 13. I prefer this to setting an application-wide font, because each window still opts in explicitly, and the substitutions installed for 宋体 keep applying. The -1 windows will now get a fixed pixel size. That is a deliberate visual change and needs a quick look at their layouts. A test should check that the returned font has the 宋体 family and the expected pixel size.